muxctl has three gaps. The login password stays in memory and in the visible process arguments for the whole run, long after it has been used. Two runs of scan, compose or program can write the same data root at once and damage each other's files. And a scan that finishes but cannot save its record still prints the tree and exits successfully, so a later composition fails with no clear cause. The wanted outcome: the password lives no longer than the login needs it. Writing runs are refused with a clear message and their own exit status while another run holds the same data root. A scan whose record cannot be saved fails with a file error.

Today `main` parses the options into a const object and gets the password from `obtainPassword` as a const value. It then copies the password into `commandLine.args[5]`, into the `MuxdeskParameters` built by `muxdeskParameters`, and into the braced session parameters passed to `station.open`. The station probably keeps its own copy in `muxSession.params`. None of these copies is ever cleared, and `argv` still holds the password text if it came from an argument. After a scan finishes, the code prints `treeText` or `treeJson` and reports success without asking whether the scan record reached disk.

For the password, I call `protectProcessSecrets()` first, before parsing, because the password may already be in the arguments or the environment. Right after `parseOptions` I call `wipePasswordArguments(argc, argv)`, before the usage-error return, so even a failed parse does not leave it visible. Once `station.open` returns, I wipe every copy I know of, whether the login worked or not. muxctl never hands the credentials to a measuring program, so nothing needs them after that point. To do this I drop `const` from `options`, `password` and `params`, and I name the session parameters as a local `login` so that it can be cleared too. `options->password` is only set when the password came from an argument, so it is wiped only when present. I still need to check that `wipeSecret` really overwrites the bytes and does not just clear the string, and that no other copy escapes, for example in the log entry written by `commandLineEntry`.

For concurrency, I take a lock on the data root before the station is built and before the log is opened, so no byte goes out while another run is active. The lock covers only scan, compose and program, the commands that write the root. Read-only commands should not block on or be blocked by a writer. The lock has three outcomes. When another process holds it, the message names the holder, which is recorded as "muxctl " plus the command, and the run returns a new busy exit status. When the lock cannot be taken at all, that is a file problem and returns `kExitFiles`. The lock object lives in `main`'s scope, so it presumably lasts for the whole run. I still need to confirm that it releases on every return path and after a crash.

For the unsaved scan, the workflow needs to report which record file it could not write. A completed scan with a non-empty `unsavedScanRecord()` then becomes an error and returns `kExitFiles`. I return before printing the tree, so scripts never mistake partial output for success.

Alongside this, `readInput` now logs any stored table or channel model that exists but cannot be read. It also logs any program value that is not a PID, for each program whose PMT it reads. That way the composition side names the failure instead of passing over it.

Tests should check the following. A second writing run against a held root exits with the busy status, and its message includes the holder. A read-only command runs while the lock is held. A failed lock returns `kExitFiles`. Once parsing is done, `argv` no longer contains the password, including when parsing fails. A scan whose record cannot be written returns `kExitFiles` and prints nothing on stdout.